The test helper `gditest::Surface` uses the same name as the real drawing surface class that the GDI layer is getting. Test files need to include both and test the real one, and the shared name blocks that. The helper should get a distinct name so the two can be used side by side.

In the test support header, `gditest` has a class `Surface`. It is a memory DC with a freshly created DIB section selected into it, and its destructor restores the old object and deletes both the bitmap and the DC. It also pulls in `using namespace platform::gdi`. A test file that does `using namespace gditest` and also includes the new platform `Surface` header would make every unqualified `Surface` ambiguous, and the new class has to be testable from the same file as the fill and region tests.

I rename the helper to `TestDib`. That name says what it really is, a throwaway DIB for tests. The alternative is qualifying every use, which is noisier and easy to get wrong. Renaming means changing the constructor, the destructor and the deleted copy operations, and updating every test that names it: the picture tests, the blit model helpers, the fill and region tests, and the DIB layout and conversion tests. After that, the fill/region test file can include the platform header and add a `Surface` test that uses the fully qualified name. That test should check that `Resize` keeps the same `hDC`, that a resized bitmap starts out black, and that a zero-width surface draws nothing.